The QP solver reports no iteration count today. A caller of `qp_solve`, or of the allocation solvers that return a solve summary, cannot tell how much work a solve took. When `qp_solve` retries a failed first attempt from another start, the work of both runs stays hidden.

I want `qp_solve` to hand back the total iterations of every run it makes, and the solve summary to carry that count too. The one-variable case, which needs no iteration, should report zero. The count matters for diagnosing hard problems and for comparing solves across scalings.

`qp_solve` wraps `qp_solver_interface`, and that routine already reports an iteration count for one run through its `iterations` argument. `qp_solve` can call it more than once. It normally starts from the vertex start, start mode 1. If that run ends with a singular factor, info -6, it runs again from the light start, start mode 2. The one-variable problem is handled separately and never calls the solver, so it is passed null workspaces. None of this gives the caller a count, and the higher-level solvers that fill a `SolveSummary` have nothing to put there either.

The count should be the sum over every run `qp_solve` makes, not just the last run. Reporting only the final run would be simpler, but it would make the retry look as cheap as a clean first pass. The point of exposing the number is to see the work actually done.

I will add an optional pointer for the iteration count to `qp_solve` and accumulate each run's count into it. It must accept null, like the argument before it, so existing callers keep working. The one-variable path writes 0. Above `qp_solve`, the solve summary gains an iteration count. `alloc_mv`, `alloc_sharpe_ratio_solve` and `alloc_it_solve` need to pass it through; I still need to look at how each routes its call and whether any of them calls `qp_solve` more than once and must add the counts up.

There is an edge case in the retry problem. The vertex start ends with -6 before it counts an iteration, so its share is probably zero and the total comes from the light start alone. The test should not hard-code that. It should get the expected value the same way `qp_solve` does: run `qp_solver_interface` alone from each start in turn, with fresh copies of H, x and lambda, and sum the counts.

In the `qp_solve` test, I want two cases compared against those independent runs. The first is a bounded three-variable problem that passes on its vertex start in one run. The second is the known retry problem that needs the vertex start and then the light start. Each case also asserts info 0 and at least one iteration, so a count stuck at zero cannot pass. A one-variable call should give exactly 0. At the summary level, a scaled mean-variance solve should report at least one iteration and the same count at every power-of-two scale, since the problem is the same in its units. Sharpe and index-tracking solves that end with weights strictly inside the bounds should each report at least one iteration.